The play-through test only reaches the village shops with no money, after a lost journey. So buying from the armour shop, paying the inn, and the start money granted by clearing the first dungeon are never checked on screen. The test also leans on pixel matches that depend on the seeded hero's exact skill list. It breaks when that skill costs more mana than the hero has. It also breaks when the menu opens with another choice selected, or when the "new journey" press is lost during a screen change.

Please make the test cover the rewarded journey and its purchases. It should also get through these situations reliably. It must not miss the level-1 companion, because without him the dead wizard on level 2 cannot be beaten.

Today `LearnBattle` renders a battle, a menu and a skill list from a replica, and `UseSkill` requires the real list's first row to match that reference at 0.99 or more. The reference list is built from `battle.GetActor()`. Whether its first row is greyed depends on mana at that moment, so the match can fail for reasons that have nothing to do with the list being open. `MenuShown` compares the whole `kBattleMenu` area. That fails when a held walking key moves the cursor off "attack", and the fight loop then treats a real menu as "no menu".

I want to stop comparing the list to a replica and read the screen's structure instead. A `RowShare` helper counts the pixels in a row that lie within 8 on each channel of a colour. The menu's rows along the top are mostly black from x 200 to 640 at y 60 and 84. The open list has a blue selected row at y 3 and no menu rows below it. Whether the first skill can be cast shows as white text in row 12 within x 0 to 120. If there is no white, the list takes no press, so I back out with Escape and Up, the same as when the list does not open.

`MenuShown` now checks only `kFirstRow` against the reference together with the black rows. A menu present with another choice selected then gets its own case in the fight loop: three presses of Up bring it back to "attack". `m_skillList` goes away.

The fixed seed's first hero meets the dead wizard on level 2 alone, and the comment on `kFixedTime` will say so. On level 1 I walk to any `MapEventHero` and accept so the hero joins, taking a screenshot of it. If that walk fails, the same lost-battle path applies as for a failed walk to the stairs.

`newJourney` also sometimes loses its Return while the screen changes. I retry up to three times, waiting 3000 ms each time for a likeness of 0.995 to the hero-choice reference, then keep the existing `ExpectScreen` as the final check.

The shop loop that is inlined in the lost-journey branch needs to serve two cases, so I factor it out. `ExpectBox` waits for a box drawn over the map and saves both images. `DoorBox` builds the expected box by activating the replica shop with a set amount of money, which must match what the real party holds. `ExpectMoney` opens the game menu and compares its money box. `VisitShops(village, money, pay)` finds the armour shop and the inn and asserts both exist. With no money it keeps the old check: accept changes nothing and Escape closes. With money it first checks the start money, then buys the first offer. The price is the `first` of the front offer id, and this is what the price lookup reads; I should confirm that it really is the price. After buying and one more accept, the shop shows the "menu.shop.buy.nothing" message, and I check that before accepting again. The inn charges `GetInnPrice`. After each purchase the menu must show the reduced amount.

After the win path's game over, I copy `*after` into the replica controller's persistent progress. That way the hero choice reference shows the unlocked class and `GetStartMoney` drives the money checks. Then I start a new journey and call `VisitShops` with paying. In the loss branch I also expect `saved`, so a run that never reaches level 2 does not pass quietly. The test then pins down the exact money shown before and after each purchase, the sold-out message, and the refusals when there is no money.